Pasting or loading a very large UTF-8 text as the whole document is slower than it should be. After the pieces are decoded into blocks, the whole text is copied a second time into a fresh store. The store then reads it again to count the units above code 32. For texts of many megabytes, this extra copy, and faulting in its fresh memory, is a large share of the time. It also briefly needs room for two copies. Taking a whole pasted text should cost as little as possible beyond decoding. If memory runs out, the document should stay as it was.

Today `takePasted`, when the paste replaces everything, builds a `TTextStore`, calls `prepare` with the unit and feed counts, and then `insertFilled` with `moveTo`. That copies every decoded block into the store's own buffer and frees each block as it goes. So the text is written twice: once by the decoder into blocks backed by huge pages, and once into the store. Any count of content units has to come from a second read over the store. `insertUtf8` does not size the decoder at all, so it always grows block by block, even though it knows the total byte count up front.

The cheapest path avoids the copy completely. When the decoder was sized from the owner's byte count and everything fits the one block it made, that block can become the store's buffer. The store already has `takeText`, which takes a buffer, length, capacity, line starts and content count. A public `adopt` that builds the line starts from the given feed count and hands the buffer over does the job. This needs a `release` on `TRoom`, and `roomFor` has to become public so the decoder can size a copy the same way the store would.

Adopting blindly is wrong when the owner's estimate was far too large. A UTF-8 byte count overstates the UTF-16 units for non-ASCII text, so a block can be much bigger than its contents. I keep the block only when its size is at most twice the units plus 4096. Otherwise I allocate `roomFor(Units)` and copy, so a bad estimate costs one copy rather than a lot of idle memory. To give the single-block path a chance from `insertUtf8`, I sum the piece sizes and call `size` before feeding, the same as an owner that reports its size.

For the copy path, most of the cost is page faults on the fresh room, and those parallelise well. `copyTo` splits the units at the half. For at least 1 << 22 units, and when `hardware_concurrency` reports more than one thread, it runs the second half on another thread. Each side frees only the blocks that lie wholly inside its own range. The two threads write different vector elements and never resize the vector, so no locking is needed. A block that straddles the split is freed by the final clear. If creating the thread throws `system_error`, the main thread simply copies everything. I prefer this to a general thread pool, which the code does not otherwise need for one join.

The content count moves into `feed`: `ContentUnits` runs on each span while it is still in cache, and the total is passed to `adopt`. Edge cases are worth checking. An empty text still goes to `clearAll` before any of this runs, and `adopt` also clears on zero length. If allocating the room throws, nothing has been released yet, so the store is untouched. A text decoded into many blocks always takes the copy path. CR LF normalisation is unchanged, since it happens in `feed`.

A test should compare the store after a whole paste with one built by `assign` from the same text: units, line starts, feeds and content count. It should cover a single exact-sized block, an oversized block that forces a copy, and several blocks. It also needs a text above 1 << 22 units so the two-thread split runs, with a block straddling the midpoint. Finally, it should check that `insertUtf8` with several pieces gives the same result.